In the reports grid, the file-search button ("..") floats over the current cell. When the grid scrolls, the button stays put and ends up over the wrong row. It should hide while the reports grid scrolls and come back once the current cell changes. The user-menu grid's button should keep its place when that grid scrolls.

Today the search button follows the file column of its grid. It moves to the current cell when that cell is in the column and hides when the cell leaves it. That placement only runs when the current cell changes. Scrolling the reports grid (MSFlexGrid1) therefore leaves CmdBuscar2 at its old pixel position while the rows slide under it. The simplest fix is probably to hide the button when that grid's vertical scroll bar value changes and let the next current-cell change place it again. Moving it to follow the scroll is another option, but it would have to handle the cell going out of view, and hiding avoids that.

This must apply only to the reports grid. The user-menu grid keeps its button where it is when scrolled, so the hiding cannot be wired into shared code for every grid without a per-grid switch. The test should fill the reports grid with enough rows to scroll (60). It should then check three things: the button shows at (1,1), hides after the scroll bar moves, and reappears at (2,1). The menu grid's button should stay visible after its own scroll bar moves.